The PDF export goes through cairo. The fonts it produces do not reliably come out embedded with a map back to Unicode, so pdffonts can show a font as not embedded or as missing that map. Text may then not copy or search correctly. The PDF should embed every face with its Unicode map, draw exactly the same pages as the PNG and SVG outputs, and open in pdfinfo with no complaints.

Right now DrawOnPaper in the cairo output does two jobs. It translates the origin to the margins, then draws the background picture when printBackground is set and a file is given. The picture goes either at its own position and size or across the whole oriented paper, offset back by the margins. After that it calls DrawPage. I am moving RenderPdf and WritePdf out to a PDF writer of their own so that I control font embedding myself. TFontFiles gets a way to report a face's file, PostScript name and metrics. If the new writer copied the background logic it would soon drift from the cairo version. So I am lifting that logic into a shared DrawSheet next to DrawPage, placed in the drawing code's header. It takes the output, the zero-based page index and a canvas whose origin is already the printable corner, and the cairo path calls it too.

The index is cast to size_t without a check. Callers have to clamp the page range first, the way the old RenderPdf did with ClampPages. The CairoOutput header will include the PDF header, so existing callers of WritePdf should keep compiling, though I still need to check that. The test should make sure pdfinfo writes nothing to stderr. It should also check that every TrueType row in pdffonts is marked embedded and has its Unicode map, and that there are at least two such rows, for the regular and bold faces.